The tolerance-analysis headers (Monte Carlo, percentiles, spread, tolerance corners, tolerance draws, standard value search) live under an "engine" directory, yet they deal with component parts and tolerances. They belong in the parts area, and every including file should point at the new location so the build still works.

This file pulls in monte_carlo, percentiles, spread, tolerance_corners and tolerance_draw from padtool/engine, next to the pads headers splitter_pad and topology_table. Those five headers are moving to padtool/parts, so the old include paths will break. That makes this an include-path update only. Nothing inside namespace padtool should need to change, as long as the moved headers keep their declarations and namespaces. I should confirm that before relying on it. I'm choosing to update every includer directly rather than leave forwarding headers in engine, because stubs would keep the outdated layout around.

I'm placing the new includes after the pads group so the include list stays alphabetical. Other includers need the same edit: the CLI file that uses standard_value_search, and the formats file that uses tolerance_draw. I still need to search the whole tree, including build lists and install rules, for any remaining padtool/engine references. A clean build plus the existing tests should confirm that behaviour is unchanged.